On Windows, pressing the mouse on a form that starts a move drag and then letting go without moving loses the click. The system's move loop swallows the button release, so the form never receives the mouse-up, and click handling on draggable surfaces breaks. The Win32 backend should report that release to the client as the mouse-up it would have been whenever the window stays where it was. Popup menus should also be built from a plain description of the entries rather than from the menu item objects, with the chosen entry reported by its id.

Today BeginMoveDrag(HWND) sends WM_SYSCOMMAND 0xF012 to the window and lets the default handling run the system's move loop. Afterwards it compares the window rect with the rect from before and calls WindowMoved only if the position changed. When the user presses and releases without dragging, the loop consumes the button-up, and nothing is reported. The client is left believing the button is still down. I also want ::ReleaseCapture() called before the syscommand, because the move loop takes the button and the position from its own input state.

To synthesize the release I have to know which button started the drag. So BeginMoveDrag gets a start description (TMoveDragStart) carrying that button. When the window has not moved, I read the cursor with GetCursorPos, build an maUp event with client coordinates measured from After.left and After.top, include screen coordinates and GetMessageTime, and pass it to WindowMouse. Synthesizing in the backend is better than asking every client to guess. The backend is the only layer that knows the loop ate the release. The mouse callback therefore changes to take a single TMouseInput struct that carries Screen and Time. The form-message Mouse lambda has to fill Screen through ClientToScreen, and every TWindowClient implementation has to adopt the new signature. The header comment should describe the swallowed release.

Popup menus move the same way. I don't want the backend walking TMenuItem trees. BuildPopupMenu and TrackPopupMenu take a vector of TPopupMenuEntry values with Id, Caption, Default, Enabled, Separator, Radio, Checked and nested Items. The command number is Id + 1, so 0 still means no choice, and TrackPopupMenu returns an int instead of a TMenuItem pointer. Callers on the menu side need updating to flatten their model into entries and map the returned id back.

Tests should pin down several things. The recording client now stores TMouseInput directly. Screen coordinates must equal the window origin plus the client point: a window at 40,30 with a click at 12,34 gives 52,64. The popup test builds the menu from entries, including a submenu, separators, a radio item, a checked item and a UTF-8 caption. A test for the unmoved-drag mouse-up would be good if the move loop can be driven in a test.